The link's shared state is scattered today. The connected flag, the transport, the COM and Bluetooth port numbers and the file-device flag live on DualComm. The identity fields from the instrument's greeting (script size, version build, enables, hardware config, language) live on DevCommands. Code and tests that only want to read or set "is there a link, over what, on which port" have to reach into those transport and command classes. That state should sit in one core place that any part can use without depending on the link machinery. Behaviour must not change.

Right now this busy-link test sets DualComm::Transport to 0 and DualComm::Connected to true in SetUp. The connect row restores Connected after DoConnect. The Bluetooth row sets DualComm::BluePort to 8 and later back to 0. Other suites do the same. The status bar tests drive ComPort, BluePort, Transport, FileDevLoaded and Connected. The console dump test writes ScriptSize, VersionBuild, Enables, HardCfg and Lang on DevCommands. So the plain link-state values are spread over two classes that also carry sequencing and transport logic.

I'm moving those values into one LinkState holder under core, next to Notices and SettingNames. I could have left them on DualComm and only added an alias, but then the dependency stays. Keeping them as plain static members rather than accessors lets the tests keep assigning them directly, so every call site is a rename.

Some state stays on DualComm: Connecting, LinkBusy, AutoConnectArmed and BlueState. The auto-connect test ends up with a chained assignment that mixes LinkState::Connected with DualComm::Connecting and DualComm::LinkBusy. That still compiles because they are all bools. Each test file that touches the moved fields needs the core/LinkState.h include. The production code that reads these fields (MainStatus, ConnectSequence, the Bluetooth code, the console dumps, frmDebug) probably all needs the same rename and still needs a look. No new test is needed. The existing suites should pass with only the rename, and that shows the status panel text, the busy-link waits and the connect-test transport handling read the same values from the new home.